A fixed-size dialog should keep the outer size the program asks for, frame included, and stay at that size after the window is moved or the frame changes. Today the client area gets the size and the frame is added on top, so dialogs come out too large. That breaks layouts that are ported from code written against outer window sizes.

Today the Form class has a frameExtra() helper and reacts to resizeEvent, changeEvent and closeEvent, but it has no memory of the outer size that was asked for. When a fixed dialog is sized, the frame is probably only known once the window manager has decorated it. It may also change later. So a size given as outer pixels can't be turned into a client size reliably at the start. My plan is to store the requested outer width and height in pixels, with -1 meaning unset. A fitToFrame() step then recomputes the client size from frameExtra() whenever the frame may have changed. I also want to override moveEvent, because on some platforms the frame is settled after the first move rather than at resize.

I considered converting once up front with frameExtra(). I'm rejecting that because the frame can be zero before the window is shown. Resizing the dialog may shift its owned windows, so I plan a restateOwned() that puts them back in place. It should stay separate from raiseOwned(), which only handles stacking. The -1 sentinels must leave sizable or unsized forms alone. Whatever sets the fixed size has to fill these fields, which probably means the size setters in the implementation file. A test should show that the frame geometry of a fixed dialog matches the asked pixels after it is shown and after it is moved.